Today there are two separate ways of writing a file under a temporary name and then renaming it over the target. One lives in ReplacingFile, which the event-log writer could use. The other lives in a separate file-replace helper that the WAV writer and the offline event log use. Each builds its own temporary name and does its own rename with its own error handling. I want one shared way of naming and finishing such files, so that every writer behaves the same when the final rename fails.

Right now the ReplacingFile constructor builds the temporary name inline. The name is a dot, then the target's filename, then ".partial-", the process id, and a per-process atomic counter. commit() holds the platform-specific rename: MoveFileExW with replace-existing and write-through on Windows, std::rename elsewhere. On failure it throws a HostError naming the target and the cause. The WAV writer needs only those two steps, not the whole RAII object. It keeps its own temporary path while libsndfile writes to it, and it discards that file itself. That is why it went through a separate partialName/replaceFile pair.

Rather than keep that second helper, I'm lifting the two steps out as free functions, temporaryNameFor and putInPlace, and declaring them in the header. ReplacingFile then uses them too: the constructor initialises temporary_ from temporaryNameFor(target_), and commit() calls putInPlace before setting committed_. The initialiser has to use target_ rather than the moved-from parameter. That is fine only because target_ is declared before temporary_, which I should confirm in the header. The WAV writer switches to the new names. The offline LogFile can hold a ReplacingFile directly and drop its hand-rolled destructor and done_ flag. It relies on member order: file_ is declared before out_, so the stream closes before the unfinished file is removed. The old helper's includes change to the core header, and the helper itself can probably go once nothing else uses it.

A test should pin down a few things. The temporary sits beside the target, hidden and unique across calls. A successful commit replaces an existing target. A failed rename throws a HostError that names the target. An uncommitted ReplacingFile leaves no partial file behind.